A handful of statements in the emulator runner, and in a few neighbouring sources, run well past the line width the rest of the code keeps to. The worst are the deadline computation in SendNextIfDue, the return in PollMillis, the poll-wait choice in Run and the final elapsed-time assignment. They are hard to read in side-by-side views and stand out against formatter-clean files. These spots should be brought in line with the project's formatting so the code reads consistently. Behaviour must not change at all.

Right now several expressions in EmuRunner sit on single long lines. SendNextIfDue sets next_due_ by casting a double-second duration of generated_ / options_.rate and adding it to start_. PollMillis clamps a ceiling-to-milliseconds wait at zero. Run chooses between a linger wait, capped at 200 with std::min<int>, and PollMillis. After the loop, it sets stats_.elapsed_s only when linger_until is empty. None of these is wrong. They are simply longer than the width used elsewhere, so they look like they were never run through the formatter.

I am only rewrapping, in the style a clang-format pass would give: break after the assignment, break the std::min arguments one per level, and put the if-body on its own line. I am not adding braces or pulling out helper variables, even though the nested casts in the linger wait invite a named local. That would be a refactor, and it would mix meaning-bearing edits into a whitespace-only change. The one-statement if stays braceless, which keeps the existing semantics, but I check that the rewrapped body is still the single statement guarded by !linger_until. The same pass touches the other long lines I know of: the line lookup and the Sia call in EventSource::Next, and the hex-digit accumulation in HexValue.

Since nothing semantic moves, there is no new behaviour to test. The existing tests for pacing, poll timeouts, lingering and elapsed time should pass unchanged. If anything, I would confirm the build output is identical. Running the formatter in check mode over the touched files is probably the useful guard against drift.